The Linux ICMP socket source is out of line with the project's formatting rules, and so are its neighbouring parser and test files. Anonymous namespaces, class braces, include grouping and wrapping of long calls differ from what the formatter produces. Bring these files into line so that formatting checks pass and future diffs stay free of whitespace noise.

The socket file opens anonymous namespaces with the brace on the same line. It has a blank line between the Qt include and the system headers. In receiveInto, the QByteArray built for message.control is wrapped to align under the open parenthesis, which spills the std::min call over two lines. The parser and tests share these habits, along with same-line class braces and argument continuations that are aligned by hand. None of this changes behaviour. It is simply not what the configured formatter emits, probably because of a newer or stricter style config with a wider column limit, braces on their own line for namespaces and classes, and its own include grouping.

I would rather run the formatter over every affected file than hand-edit this one spot. A hand edit would drift again, and a mixed style makes any real change hard to review. The edge case is line length: collapsing continuations must stay under the limit, and breaking after "message.control =" is the formatter's own choice. No tests need to change in meaning. The only check is that they still build and pass, since the edits are whitespace, line breaks and include order.